The QSFP-DD module's image refreshes, threshold reads and writes, and Tx-disable control all report bare true/false. A caller cannot tell a refused request from a failed bus transfer. A failed read also still leaves half-filled data in the cached monitor and register images, where it looks current. These operations should report a board status with the reason, and a failed read should not overwrite or pass off stale data as good.

Today the QSFP-DD overrides of ReadMonitors, ReadAlarmImage, ReadThresholds, WriteThresholds, ReadControlImage, ReadStatusImage, ReadMaskImage and SetAllTxDisable return bool. ReadMonitors zeroes the cached RawMonitors through refresh.Monitors() and fills it in place. A failure partway therefore still commits a partly written block when the ImageRefresh destructor copies work_ back. ReadAlarmImage returns only the last Read's bool. The base class is moving its virtuals, and ImageRefresh::Read, to BoardResult, with per-register "current" flags and a merged result_. The overrides in this header must follow the new signatures or they stop overriding. The fitting calls and IsAllTxDisabled keep bool.

In the implementation, ReadMonitors should fill a local RawMonitors and hand its result to the refresh. It copies the local into the cache only when the refresh result is good. The image reads should return refresh.Result() rather than the last read's value, which makes the header comments about "the result is the last one's" stale. I'll need to revisit them, probably to say the first failure wins, since Read skips later transfers once result_ has failed. WriteThresholds with a null set becomes a kRefused failure. ReadThresholds publishes nothing on a failed read.

Tests should check three things. A mid-block read failure leaves the old monitors and marks them not current. A null threshold set yields kRefused. A failed threshold read keeps the earlier published values.